The same question-type-to-parser dispatch is written out separately for each place a generation result is parsed: the single-passage and batch runs, the mock-exam generation, and the review window's re-made question. The run path is a long chain of substring checks, and the review tests pin parsers by row numbers. The copies can drift apart, and their tie-breaks (빈칸추론 before 추론, 요약문 before 요약, 주제 but not 주제영작) have to be kept in step by hand. I want one dispatch that serves all three contexts, keeps each context's current behaviour, and lets tests name the expected parser directly.

Today `process_result_based_on_sheet_type` is a long run of `if (has(...)) return ...` checks, tried in order. Order matters: "빈칸추론" must be tested before "추론", "요약문" before "요약", and 주제 must skip types that contain "영작" so that 주제영작 reaches its own parser. The review window has its own parser table, which its tests pick by row number (1, 3, 5 … 29). The mock-exam generation probably has its own list too. Those numbers say nothing about which parser is meant, and any edit to one copy has to be repeated by hand in the others.

I'll move the dispatch into `tables` as data. Each row holds the substrings that select it, an optional `unless` substring, the parser, a mock-sheet variant, and a bitmask of the contexts it serves. One lookup, `result_parser_for(type, context, mock_sheet)`, walks the rows in order, skips rows outside the context or matching `unless`, and returns the first hit. If nothing matches it returns Raw. I'm choosing one ordered table with per-row context flags over three separate tables because the three contexts mostly agree and differ only in a few rows. Flags keep that difference visible next to the shared order. Three tables would bring the drift back.

The differences go into flags. Review re-makes the two synonym quizzes and the definition quiz locally, so the 동반의어문제 and 영영정의_Normal/영영정의문제_Normal rows are Generation-only. A Review-only "영영정의" row then takes every 영영정의 type whole. Review tests 요약 only as "요약_Normal", so that row is Review-only, and the plain "요약" row serves Generation and MockExam. 요약문, 빈칸암기, 연결어, the 종합 types, 동반의어_Normal, 커스텀, 어휘1/2단계 and 어법1단계 stay out of MockExam, since the mock-exam generation knows only its own types. The one mock variant that differs is 내용일치, which maps to AgreementMock. The mock variant applies when the caller says the sheet is a mock sheet, or always in MockExam. In the Generation context `mock_sheet` defaults to false, so the run path keeps calling the plain 내용일치 parser as it does now.

Some substring edge cases need checking. "요약문_Normal" does not contain "요약_Normal", so the Review-only row cannot catch it. "영영정의문제_Normal" does not contain "영영정의_Normal" either. "내용일치(한)_Hard" still reaches Agreement, and "추론불가_Normal" falls to QuestionOnly. Types like 한글해석 fall through to Raw. The Generation rows keep exactly the old order, so the run path should behave as before. The old chain's final fall-through after 커스텀 probably returned the whole result, which matches Raw, but I'll confirm it.

Next, the generation module needs `run_result_parser`, a switch from each `ResultParser` to its `result가공_*` function. Grammar2 and TopicWriting take the sheet type, and VocabSum and ContentSum take the passage. `process_result_based_on_sheet_type` becomes a Generation-context lookup plus that switch. The header needs `<vector>`. The review window and the mock-exam generation should then call the same lookup with their own contexts. I still need to find their current copies and remove them.

The review test should name parsers instead of row numbers, for example `P::AgreementMock` for 내용일치_Normal on "실전모의고사 2회". It should still check that the parsed parts equal what the named parser produces. Tests should also pin down the tie-breaks, the context exclusions (the synonym quiz gives Raw in Review, 요약문 gives Raw in Generation and Review), the mock variant, and the Raw fallback.